The passport decoder hands back the study's start, end and programming times as ready-made "HH:MM" strings. Any caller that needs the number, like the benchmark building a night recording, has to parse the text back into a time. We want the times as minutes since midnight, with the fuzz target still checking that every input decodes to a valid time of day.

Today `decodePassport` fills `timeStart`, `timeEnd` and `timeNow` through `tenthsOfHourText`, which reduces tenths of an hour to a millisecond offset within the day and formats it as "HH:MM". The fuzz harness only checks that the start and end time strings have length 5, which says little about correctness. Once `PassportFields` carries integer minutes, the harness can check something real: both the start and end times fall in [0, 24*60). A small local helper in an anonymous namespace keeps that condition readable next to the UTF-8 check on the name.

The fields keep their names so that callers change little. The form now formats through `hourMinuteText(minutes * 60LL)`. The benchmark multiplies by 60 instead of calling `parseTimeOfDaySeconds`. The tests compare against minutes parsed from their "HH:MM" tables. The fuzz target should keep trying both hidden and shown names. It should also keep padding short inputs with zeros, so that a zeroed or garbage image still yields in-range minutes.